The project edit and delete dialogs are only tested by calling them directly, not the way a user reaches them. A user selects a project's node in the main window's tree and then uses the menu entries to modify or delete the project. Nothing checks that this path opens the dialog with the current name, saves the edit, and refreshes the tree label. Nothing checks that deleting asks for confirmation, removes the project with its model data, and removes the node from the tree. This end-to-end path needs coverage.

The existing tests drive the project edit and delete logic directly. They check the confirmation flags, the PROJECT_INFO row count and the TABLE_FIELDS rows for a model. What they do not exercise is the main window: selecting a node in Rtreegrps, triggering the np_mod and np_del actions, and the tree updating afterwards. A regression in how the window finds the selected project, or in refreshing node text after an edit, would go unnoticed. I want one test that walks this path as a user would.

The test sets up project "3" with model M3 and gives it a known old name via updateProject. It then closes the catalog so the main window opens it itself, opens the window and clicks the project's tree node. For the modal TfrmProject I use the onModal helper from testmodal.h to register a handler before triggering np_mod. The handler records the text in editProjectName, replaces it with a new name and clicks Cmd_OK. Then I assert three things: the dialog showed the old name, loadProject returns the new one, and the tree node's column-0 text changed. For deletion I queue an IdOk answer in m_prompts. The prompt must read kConfirmDelete followed by a newline and the new name, which confirms the dialog uses the freshly edited name and not a stale one. After that, PROJECT_INFO and the M3 model rows must be empty and the tree must have no top-level items.

The window and tree helpers (openMainWindow, MainControls, clickItem, treeNode, action) probably belong in a shared testwindow.h, so I need to include it. If they do not exist there yet, they need adding there instead of in this file. I clear m_prompts.shown before acting so earlier prompts don't pollute the message assertion.